When two instances share one settings file and one of them reorders the user's presets or themes, the other instance's next write undoes that reordering. It puts the list back in the order it read, even if it only deleted, added, renamed or edited an entry. The order of a list should count as a change, just like an edit. The other writer's order should stand unless this instance itself reordered the entries it read. This instance's own additions should land next to the entry they sit under here, so neither user's work is silently lost.

Today `LoudnessGlobals::mergeEntryLists` builds the merged array by walking our list and keeping our entries as they come. It resolves each one against base, start and theirs, then adds the entries only the other writer has. So our order always wins. A reordering done by the other instance in the meantime vanishes the moment we write, even when our own change had nothing to do with order. The existing three-way case "edited here, added there under its name anew" expects exactly this: ours X:3, theirs Y then X:2, and the result is X:3 then Y. That puts our order ahead of theirs although we never moved anything.

The rule I want mirrors how edits already work. The side that changed the order wins, and the later writer wins when both did. I decide "we reordered" by comparing the entries ours shares with start, matched by `entryIdentity`, in their relative order. I do the same against base. Only when ours differs from both does our order stand. Otherwise I take theirs' order and slot each entry of ours that theirs lacks right after the nearest shared entry above it in ours. If there is none above it, the entry goes first. If it sits below every shared entry, it goes after the last one. So our additions keep their local neighbourhood inside their order. The header comment on `mergeEntryLists` needs the same wording, because callers rely on that description.

I consider a finer merge of the two sequences, moving individual entries like a diff3 on order. It is more code and harder to predict, and users reorder by dragging rows, so "whole order from whoever reordered" is what they would expect. Always taking theirs' order is the other simple option. It would just flip the bug and lose our own reordering.

Edge cases the ordering rule must respect: a deletion on either side still removes the entry. Our rename shows up as an addition placed after its upper neighbour. An entry we added under something the other side deleted falls back to the next shared entry above it. Edits from either side survive in whichever order stands, so "both reordered, they edited P2" must give our order with their P2:5. Their additions at the end stay after ours, so N comes before T.

For tests, I update the existing expectation to Y then X:3, since neither side reordered and theirs' order stands. I also add a table-driven test over a read list P1 to P4 (base equal to start). It covers their move of P4 combined with each of our deletion, addition (middle, end, several, first), edit and rename. It also covers their move plus deletion against our addition below the deleted entry, our move against their deletion and addition, and both reordering with and without their edit. A small helper builds the {"k": [...]} document from words like "P3:2", so each case stays readable on one line. The comparison goes through a JSON round trip so formatting doesn't matter.

The end-to-end behaviour probably also deserves a check at the preset-list level. There, two engines share a file, one moves an entry with moveUp or moveDown and the other acts, and a fresh reader sees the reordering kept alongside the other change. I would run that for both presets and themes.